The isosurface panel's button ids (link, export, export path) are hard-coded numbers that other panels share by coincidence. Anyone changing the numbering has to hunt for every matching literal. The ids should come from the project's shared, named id ranges. The buttons that are meant to share an id should keep sharing it.

Today the isosurface panel's header declares ID_BTN_ISOSURFACE_LINK as 5117, ID_BTN_ISOSURFACE_EXPORT as 5192 and ID_BTN_ISOSURFACE_EXPORT_PATH as 5197. The same literals appear in other panels. 5117 is the panel-head drop-down id, 5192 is the exporter button and 5197 is the volume export path. The sharing is deliberate, so handlers keyed on these ids presumably work across panels, but nothing ties the numbers together. I'm moving every panel onto the central range header, CORE/clsIdRanges.h, so each id is written as a named range base plus an offset.

For this file, LINK becomes ID_PANEL_HEAD_BTN_FIRST. EXPORT becomes ID_DATA_FILE_BTN_FIRST + 1, and EXPORT_PATH becomes ID_DATA_FILE_BTN_FIRST + 6. These offsets are correct only if ID_DATA_FILE_BTN_FIRST is 5191, which is what the volume and mesh panels assume too; I still need to check the range header for that. I use explicit offsets rather than enum auto-increment because the values aren't consecutive. A test, or a static_assert, should pin that the isosurface export ids still equal the volume box's and exporter's ids, and that LINK equals the other panel-head drop-down ids.